When someone picks a Prism Launcher executable or data folder whose path holds non-ASCII characters, such as accented letters in a Windows user name, the stored setting and the confirmation message can be garbled. Both should keep the path exactly as chosen, as proper UTF-8, so that the link to Prism works and the path reads correctly.

Today `apply_prism_exe_choice` stores `exe->string()` into `view.settings.prism_exe`, and `apply_prism_data_dir_choice` stores `folder.string()` into `prism_data_dir`. Each then adds the same `.string()` value to the status text it hands to `link_prism`. On Windows, `path::string()` probably converts through the active code page rather than UTF-8. The settings and the UI, though, expect UTF-8. A folder with non-ASCII characters may then be saved in the wrong encoding, and it would not round-trip when read back later.

I'll use the shared `platform::utf8_of` helper from `platform/real_folder.hpp`, the same one the other path-to-text call sites are moving to. I won't call `.u8string()` here or keep one-off conversions. I'll also build the message from the setting I just stored instead of converting a second time, so the message and the saved value always match. A test should choose an exe and a data folder with non-ASCII names and check two things: the stored setting is the UTF-8 text of the path, and the status message ends with that same text.